The box reset host call has no coverage in the privilege helper child used by the tests. Today that child can only exercise the privilege drops. We need a way to check that SystemSpecifics::performBoxreset behaves sensibly once the child runs as user 65534 with no capabilities. The check must not touch the real system, so a real box reset cannot happen during testing.

The helper child takes an action after "unprivileged". becomeUnprivileged first switches to 65534 without capabilities and refuses with exit 3 otherwise. Right now the only action is "dropbox", which reports SystemSpecifics::dropPrivileges(). Any other action ends with finish(2). performBoxreset is declared in SystemSpecifics but nothing exercises it here. The child is the right place because the call must run as an unprivileged user. I add a "boxreset" action. It reports a helper result through the existing report() and then calls finish(0), the same way "dropbox" does.

The reset starts systemd-run, so I don't want the real one to run. I make a private QTemporaryDir and write a small shell script named systemd-run into it. The script only creates a "ran" marker and exits 0. I make it owner-executable and point HostPathsTesting::setProgramDir at the folder. The lookup probably goes through that program dir, but I still need to check that performBoxreset resolves systemd-run that way. If the temporary dir is invalid I call finish(4), so that failure shows up apart from the others. After the call I print "FAKE-RAN 0/1" based on whether the marker exists. This lets the parent test see both the return value and whether the fake was actually invoked. The test on the parent side should pin both, along with the usual-and header comment documenting the new invocation.